Message boxes are shown by passing raw numeric style codes (36, 48, 64, 16) and comparing answers against bare numbers like 7. Several places also copy the same error-text formatting. I want one typed way to ask the user a question or report an error, so every call site behaves the same.

Today each caller includes ShowMessage and keeps its own int16_t constants for styles and answers. That covers the capture menus, the snapshot viewer, snapshot key handling, GetSnapshot and the printing code. The capture menus, the viewer and the key handler each build "Error %1 (%2): %3" from an AutomationError themselves. SnapshotViewer::guarded has a separate branch that shows what() through fromLocal8Bit. Printing records ShownMessage with its own kStyleCritical constant of 16. Because the numbers are untyped, a mix-up like 36 versus 48 compiles without complaint.

I'll declare askUser in the message box header. It takes a MessageStyle, returns a MessageResult, and uses "Didev Evivod" when the title is empty. It keeps a named value for a box closed without a button. That value is also returned when a host's call arrives while a modal is open: I don't want to stack boxes or queue prompts. A tellUser(std::exception) will show what() in an exclamation box. This relies on AutomationError::what() already producing the numbered format, which needs checking. Every caller has to switch over, and the guarded catch collapses to one branch. Tests should pin down the closed-box result, the default title, and the error text.